When the whole-chain test of a tunnel whose engine dies never reaches the connected phase, its failure message shows only the controller's failure reason. That is often empty or vague. The message should also carry the demo network-extension daemon's log, so the failure can be diagnosed from the test output alone.

In ATunnelWhoseEngineDiesEndsAtOnceAsClosed, the assertion that waits up to 60s for VpnPhase::connected streams only controller->state().failureReason.value_or(""). When the phase never arrives, the real cause is usually in the daemon that hosts the engine. That includes cases where the engine could not be identified or started at all, and the related engine code is now set to report those start errors instead of an empty version answer. These causes end up in the daemon's log, not in the controller's reason.

So I append a newline and the text of the file named by KELVRA_DEMO_NETEXTD_LOG to the same assertion message, using readText and env_.at. That keeps the dump tied to the failure and out of passing runs. env_.at throws if the key is missing. I should confirm the fixture always sets that variable, and that readText tolerates a log that does not exist yet. No behaviour under test changes here, only diagnostics.